In the MDI frame, two gaps make the children awkward to use. Ctrl+F6 and Ctrl+F4 do nothing when pressed inside a child window, though users expect Ctrl+F6 to move to the next child and Ctrl+F4 to close the active one, just as its close box does, including letting a close handler keep the window open. Tiling and cascading also spread the restored windows over the whole client area, so minimized children's icons end up hidden beneath them. After either arrangement, minimized windows should stay in sight, not covered by the others.

Today `MDICascade` collects the visible, non-minimized subwindows in stacking order. It sizes them from the full `viewport()->rect()`, with the size shrinking by one title-bar-plus-frame step per later window but never below two thirds of the area, and positions them from the domain's top-left corner. Nothing in that domain leaves room for the minimized children, so wherever their icons sit inside the area, a full-size cascaded window can land on top of them. `MDITile` simply calls `QMdiArea::tileSubWindows`, which probably fills the area the same way. The frame also has no `PreTranslateMessage` of its own, so Ctrl+F6 and Ctrl+F4 fall through to `CFrameWnd` and nothing happens.

For the keys, I am overriding `PreTranslateMessage` on the MDI frame. It acts only when there is an active child, the message is `WM_KEYDOWN` for `VK_F6` or `VK_F4`, and Control is held (`GetKeyState(VK_CONTROL)` negative). It also walks up from `msg->hwnd` through `GetParent` until it reaches the active child, so a key pressed in some other window of the frame is left to the base class. Ctrl+F6 calls `MDINext`. Ctrl+F4 sends `WM_SYSCOMMAND`/`SC_CLOSE` to the active child rather than destroying it, so it goes through the same path as the close box and a handler can still keep its window. Handled keys return TRUE so they are not processed again. I prefer this to adding accelerator commands, because these keys belong to the child windows, not to the application's command set.

The cascade and tile code moves out of this file, and with it goes the `QStyle` include that only the cascade step needed. Their replacement has to arrange the restored windows in an area that excludes the minimized icons. Where that logic now lives, and how it finds the icon strip, still needs a look. It must keep the existing cascade behaviour: usable sizes, stepping down from the corner, the active window staying on top. It must also survive tiling twice in a row and cope with maximized windows and with an empty list.

The header gains the `PreTranslateMessage` override with a note on the two keys. The tests should post Ctrl+F6 to the second child's view and see the first become active. Then they should post Ctrl+F4 to the first child's view and see only the second child remain. A second test should minimize one of three children, then run horizontal tile twice and cascade once. After each command, the minimized window's rectangle must not intersect either restored window.